Saving profiles can leave broken files on disk. Each profile file, and the list file that names all profiles and the default one, is truncated and rewritten in place. If the program stops partway through, the disk fills up, or a write fails, the old content is already gone and a partial file is left behind. The list is also written even when a profile's own save failed, so it can name a profile whose file is damaged. Each file should be replaced whole or not at all, with its permissions kept. The list should only ever name profiles that saved correctly.

Today `CreateTextFile` opens the native file through the root door with its content replaced, and `Profile::save` writes straight into it, checking its writes, `fflush` and `fclose`. `ProfileSet::saveAllProfiles` opens the list file first and then writes each name while calling `profile->save()`. It ignores that return value and the results of `WriteText`. Any failure therefore destroys the old data, and the list can point at a bad profile.

I'll add a writer that puts the text in a new file in the same folder, so a rename can replace the old name in one step. I'll reach that folder through the `DataFolder` from root_doors, as `CreateTextFile` does through its door, so the same refusal rules and log lines apply. The new file gets a short name of its own from `CreateTemporary` with a ".new-" prefix rather than the target name plus a suffix. A long name plus a suffix could go past the longest name the folder accepts, and a name of its own never matches an old file or another writer's. If an old file exists, I copy its mode bits so replacing it does not change its permissions.

Commit flushes, checks `ferror`, fsyncs, and closes before renaming. It then calls `SyncFileToDisk` on the result so the new name in its folder reaches the disk too. If any step before the rename fails, the old file stays, and the destructor removes an uncommitted new file; when `fdopen` fails, the constructor removes it itself.

In `saveAllProfiles` I save every profile first, stop on the first failure, and only then write the list the same way.

Tests should check four things. A failed or abandoned write leaves the old content byte for byte. Permissions survive a save. No ".new-" files are left behind. The list is not rewritten when a profile save fails.